The plugin tests compare whole output frames with a plain equality check on top-down copies. When a frame is wrong, the failure either dumps an unreadable mass of bytes or says nothing useful about which pixels are off. The three-by-three pitch test also only checks the gap bytes inside each destination row, so a write past the last row would go unnoticed. I want frame mismatches to report the differing pixels in a readable way, and I want the pitch test to catch any write outside the picture.

Right now `RunSmoothsTheHostsBitmaps` does `EXPECT_EQ(out.TopDown(), Expected(...).TopDown())`. If one pixel is wrong, gtest prints two long containers, and the context about size, line and noise gets lost in them. `ThreeByThreeWritesWithTheDestinationsOwnPitch` builds a `plugin_host::Frame` with `destinationPitch`, memsets `destinationPitch * 12` bytes to 0xA5, runs the filter, and then loops over bytes `45 * 4` up to `destinationPitch` in each of the 12 rows. That catches a filter that ignores the pitch inside the rows. Nothing guards the memory past the last row, though, so an overrun there passes silently.

I plan to use one shared comparison, `support::SamePixels`, from a `support/frame_diff.h` header. It takes the two bitmaps and returns an `AssertionResult` that names the differing pixels. The tonvista, rireda, tetrafold and calmora smoothing tests move to the same helper, so every frame equality check fails the same readable way. For the pitch test I'll use a `support::GuardedFrame`. It is 45 by 12 with `destinationPitch / 4 - 45` pixels of padding filled with 0xA5A5A5A5, and I expect it also puts guard memory beyond the picture. The plugin still needs a `plugin_host::Frame` to run on, so `BorrowedHostFrame` wraps the guarded memory without copying it. Then `GuardsIntact()` replaces the hand-written loop.

There are edge cases. The padding is counted in whole pixels, so a `destinationPitch` that is not a multiple of 4 would be rounded down. The pitches the test uses should be checked for that. The borrowed frame must really alias the guarded buffer, or the test proves nothing. The guard check's message should say whether a gap or a row past the picture was touched. The pixel check still has to match the reference exactly, and the old size, line and noise context should stay attached to the failure.